Text drawn through the software (memory image) path has two faults that the hardware paths do not. First, on targets with an alpha channel, a glyph's partly covered edge pixels replace whatever an earlier glyph left in the same spot. Neighbouring character cells overlap, so parts of the previous letter get cut away. Second, a string that starts left of or above the screen, or that runs wider than the work image, loses pixels that should be visible inside the draw area. Software-drawn text should look like hardware-drawn text in both cases.

In blitGlyph the test that picks between a plain store and a blend is `D::alpha || g.alpha == 255`. For any destination with alpha, every non-zero coverage value writes `g.pixel` straight into the pixel. On a 32-bit alpha target that is wrong wherever cells overlap. A later glyph's faint edge, say alpha 40, replaces an earlier glyph's solid pixel with a nearly transparent one, which leaves a notch in the earlier letter. The hardware paths blend here, so the two paths disagree.

I will make the store depend only on `g.alpha == 255` and let each destination decide what a partial pixel does. For Dst32A, with alpha in the top byte, I composite the new pixel over the old one using the usual over rule. The amount of old coverage left beneath is the destination alpha times (255 − g.alpha) / 255. The result alpha is g.alpha plus that amount, and each channel is the two colours weighted by their alphas and divided by the result alpha. When nothing lies beneath, either because the pixel is still clear or because the old alpha scales down to zero, I just store `g.pixel`. That keeps the common case cheap. The result alpha cannot pass 255, so the top byte stays in range. Dst16A used to get the plain store through the old condition. I give its blend a plain store too, so its output is exactly what it was. The non-alpha destinations keep their behaviour.

The second fault is in DrawStringByMemImg. The work rectangle is currently built at the origin with size `size.width + 2m` by `size.height + 2m`, clipped to the work image, and the string is drawn at (m, m). The margin m still covers the leading shift and accents or edges that reach past the measured box. The clip keeps the start of the string, though, not the part the screen shows. If x is far to the left, or the string is wider than the work image, the leftmost pixels fill the buffer and are then clipped away by the draw area. The pixels that should have been visible never get rendered.

My fix is to work in screen coordinates first. I build the box from x − m to x + width + m (and likewise vertically), widen it for italics as before, and clip it to `s.drawArea`. The work rectangle then starts at the origin with the clipped box's size, limited to the work image's size. I draw the string at `x - box.left`, `y - box.top`, so the visible part lands in the buffer even when that offset is negative. Because the box is already clipped, the final blend can use `box.left`/`box.top` as its area and position, with no second clip or emptiness check. I still return early if the rectangle comes out empty.

One edge case remains. If the draw area is larger than the work image, the min still cuts the string off, so whether the work image always covers the draw area probably deserves a look. The fill with the key colour and the restoring of `transColor` stay as they are.

Tests should check three things. First, two overlapping glyphs drawn to a 32-bit alpha target keep the first glyph's solid pixels under the second glyph's faint edge. Second, a string drawn at a negative x shows the same pixels on screen as the matching part of the same string drawn fully on screen. Third, a string longer than the work image keeps its visible tail.